The demo data that make_bank writes into a loan database does not hold together. Its contracts name real historical figures and real Ukrainian banks. Their loan types and bank names are not the ones the entry form offers. Their stored monthly payments are typed-in figures that disagree with what the entry form works out for the same terms. The bulk-generated contracts have the same faults. I want the demo to use invented people and the form's own loan types and banks. Every stored payment should be exactly what the entry form would compute, so that browsing the demo looks like real entered data.

Today addDemo builds its contracts as a literal table of seventeen strings per row. The last string, sumasplat, is a hand-written payment: "1834" for a 20000 loan at 18 for 12 months, "582" and "542" for two contracts under number 5. Nothing ties those figures to the entry form's calculation. By hand, 20000 plus 18 % of it over 12 months is 23600 / 12, which is about 1967, not 1834. The rows also use historical names, the real banks "ПриватБанк" and "Ощадбанк", and loan types such as "Споживчий,UAH" that the form does not offer. addContracts repeats the problem in its generated INSERT. It writes 'Споживчий,UAH', 'ПриватБанк' and a fixed '917' for a 10000 loan at 18 over 12.

The root cause is that the payment is a second, independent copy of the terms. The fix is to hold each demo contract's rate, term and amount as numbers. The stored texts and the payment then both come from those numbers, and the payment goes through the same MonthlyPayment the form uses, taken from Payment.h. A small struct per contract does this. The text fields stay as C strings, and rate and amount are long double so they can be passed straight to MonthlyPayment. I could instead recompute the payment strings by hand and keep the literal table. That drifts the moment the formula changes. Parsing the typed strings back through the locale would be a roundabout way to get numbers I already have.

The texts must look as a decimal-comma user types them. A small helper formats with QString::number(double, 'g', 15) and swaps the point for a comma. That gives "9,5" and "21,5", and whole values like "20000" stay free of an exponent and trailing zeros. The term is an int, so plain QString::number is enough. The payment column is whatever QString::number makes of MonthlyPayment's result. It is probably already rounded the way the form shows it, but I should confirm that.

I keep the edge cases the current table deliberately carries. There are still two contracts sharing number 5, with the same person and different terms. Contract 6 keeps its empty surname. Contract 3 keeps its empty flat, and it and contract 6 keep an empty bank. The bank names are the form's own strings, including the double space in "Зорник  БАНК" and "о - з  БАНК". They must be copied exactly or a lookup against the form's list will miss. I also replace the guarantors' historical names with invented ones, keeping the contract numbers they attach to.

To let a test check the payments, I expose the table through a header declaration, demoContracts(), returning the seventeen MAIN values per row. addDemo then just calls it. In addContracts the generated row's loan type and bank change to the form's "Гроші,Гривні" and "Зорник  БАНК". The fixed payment becomes a sixth arg filled from MonthlyPayment(10000, 18, 12). A multi-argument arg substitutes in one pass, so the UNION text cannot clash with %6. The main-window tests that spell out the old surnames in their fixtures need the new names.

A test should take each demo contract and compare its payment column against a figure worked out by hand, for example "1967" for contract 1. Feeding the row's typed texts through the entry form under a uk_UA FormatSettings and checking that it arrives at the same number would also pin the decimal-comma texts.